The variant type constants are still spelled in the Delphi-style form: varInt64, varDate, varBoolean, varArray, varVariant and so on. The error type is still EVariantError. Neither matches the project's C++ naming style, where constants take a k prefix and camel case and types carry no E prefix. Callers such as the atlas-option parsing code use these names directly. Once the variant header uses style-conforming names, every user has to follow, with no change in behaviour.

In this file the option readers check a value's kind before converting it. GetInt requires varInt64 and a value inside min and max. TextOf rejects varDate, because the reader has already turned a date-time text into a date and the original text is gone. GetBool requires varBoolean. ParseAtlasOptions requires exactly one value of kind varArray | varVariant and treats it as the array of groups. The variant header is moving these constants to kVar-prefixed names, and the error type is becoming VariantError. Code that still uses the old spellings will probably stop compiling. I could keep aliases for the old names, but then two spellings would live side by side and the style mismatch would drag on. A plain rename everywhere is cleaner.

The edit here is purely mechanical. Each comparison keeps the same operator and the same meaning; only the names change. In particular, the combined kVarArray | kVarVariant check has to keep its bitwise OR. I should also look elsewhere in this file for any other use of var-prefixed names or catches of EVariantError. The conversion code, the packet helpers and the tests get the same rename. No new test is needed. The existing option tests should still pass and still show the same errors: a non-integer or out-of-range value, a date given where text is wanted, a non-boolean flag, and an atlas that is not a single array of groups.